The test harness's two WebKit message handlers each repeat the same code for the page's control messages. That code reads the message text, prints the figures after "round ", and quits the GTK loop on "done". One handler is the plain script-message handler and the other is the reply-capable one. Because the code is duplicated, any change to how these control messages are recognised or printed has to be made twice, and the two copies can drift apart. The wanted outcome is one shared path, with both handlers behaving exactly as they do now.

Today on_message turns the JSCValue into a std::string with jsc_value_to_string and frees the C string. A message starting with "round " has its remainder printed and stdout flushed, and "done" calls gtk_main_quit. Anything else is treated as a call, whose "id" is looked for. on_message_with_reply does the same conversion and the same two checks as an if/else chain. Only in its last branch does it build the canned answer from answer_value and return it through webkit_script_message_reply_return_value. The logic is the same in both; only the control flow around it differs.

I'm pulling this into one helper. It takes the JSCValue and a string reference, fills in the text, and returns true when the message was a control message it has already handled. I return the text through the out parameter because on_message still needs msg to parse the call. The reply handler only needs the boolean. Passing the string back avoids converting it a second time. A helper that only classified the message, leaving printing and quitting to each caller, would keep part of the duplication, so the helper does the side effects itself.

Behaviour has to stay the same. A null result from jsc_value_to_string still becomes an empty string, and an empty string is treated as a call. In the reply handler, a control message still gets no reply value. The rest of that handler, including its return value, can stay as it is. A test should send "round …", "done" and a JSON call through both handlers. It should check the printed line, that the loop quits, and that only calls receive the answer.